The layout tests reach the six views through raw pointers that each view writes into the document as it is created. They fake a running job by setting the document's busy counter to 1 and must remember to clear it afterwards. The PC type filter is also read from the PC toolbar's own field.

The document is being reworked so that it no longer keeps those view pointers or the loose busy flags. The tests need to keep checking the same layout, the saved settings and the refusal to close, using the new shape. A job faked by a test should end on its own when the test finishes.

Today the layout tests take every view handle from the document: `Doc().m_pDirForm`, `m_pFlashForm`, `m_pDirList`, `m_pFlashList`, `m_pDirTree` and `m_pFlashTree`. They use these to check that no toolbar control or list column is cut off, to measure the tree widths of 195 and toolbar heights of 43, and to pick "*.wav" in the type filter. The close-refusal test sets `Doc().m_bBusy = 1`, sends WM_CLOSE, checks the error box and the saved FrameSplit, and then resets `m_bBusy` to 0 by hand. If an assertion aborts the test before that reset, the flag is left set.

The document is changing under these tests. It stops forward-declaring and storing the six view classes. Views instead register with it through `AddView`/`RemoveView` and hear changes through `UpdateAllViews`. The handle pair and the atomic job counters become two `RunningJob` records, `m_recorderJob` and `m_convertJob`. `JobRuns()` is now defined as either record running, from its start until its end is reported. The type filter also moves to the document as `m_strFilter`, so the toolbar no longer owns it. None of the old names the tests use will exist.

For the views, the frame is the natural owner, and it already exposes `PcSide()`, `MainSplitter()` and `PcBrowser()`. So I route every view through matching frame accessors: `Frame().DirForm()`, `FlashForm()`, `DirList()`, `FlashList()`, `DirTree()` and `FlashTree()`. Those accessors probably need adding on the frame if they are not there yet. I could keep some back-channel to the views on the document for the tests' sake, but that would undo the point of the rework. The filter assertion after restart now reads `Doc().m_strFilter`. It still checks the combo box text through `Frame().DirForm().Item(IDC_TYPE_FILTER)`, so both the stored value and what the user sees stay covered.

For the busy state, poking a counter no longer means anything, because running is now a property of the job record. I want a small test helper, `HeldJob`, built from the record, a `JobKind`, and `Frame().Prompt()`. It marks the job as running for as long as it lives. It probably ends the job when it goes out of scope, and it also offers an explicit `Release()`. That removes the manual reset, and an early failure can no longer leave a stale busy state leaking into later tests. In this test I hold `Doc().m_recorderJob` as a copy, since that is the kind of job the "Uploading/Downloading/Formating Now!!!" refusal is about. Passing the frame's prompt probably lets the running job report through the same channel a real one would. That needs a check against how `RunningJob` reports its end.

The other fixtures need the same treatment. `RecorderFixture` should take its lists, buttons and trees from the frame, and its `JobRuns()` should defer to the document's. The recorder-side test that fakes a conversion should hold `m_convertJob` instead of duplicating a thread handle. That test should drive the copy with `UM_COPY_TO_PC`, because the buttons are off while the conversion runs. It should also check that the Cancel button turns off once the conversion is released. The focus tests only swap their handle sources.

The layout test should still pin down everything it did before. That covers the work-area bounds, the fixed splitter and toolbar sizes, the filter surviving a restart both in the document and in the combo, and the frame staying open with exactly the error box while a job runs. The layout must still be saved before the refusal. Nothing about the expected numbers or the message text changes; only how the test reaches them does.